When a login field is very long, the command line built for a report tool can go past what Windows accepts. On Wine the tool is then started with a truncated command line. Such calls should fail before any tool starts, with the usual message that calling the interface program failed.

CreateChild copies the command line into a mutable buffer and hands it to CreateProcessA, which reports any failure through `error`. Windows caps a command line at 32767 characters, counting the terminating zero. A real Windows system refuses a longer one. Wine truncates it and starts the tool anyway, so the tool runs on a mangled line and the caller cannot tell. I want the same refusal on both platforms, and I want it before any process exists.

The text is GBK, and each GBK byte is at most one UTF-16 character, so the byte count bounds the character count. Refusing when commandLine.size() is at least the limit is therefore enough, with no conversion needed. I set `error` to ERROR_FILENAME_EXCED_RANGE so callers see an ordinary start failure. This may also reject some multibyte lines that would just fit, which I accept. A test should feed a 200000-character field, expect -1 and the "调用接口程序失败" message, and confirm that no tool run was recorded.